Several test sources in the project no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to, and one include block is out of order. As a result, running the formatter over the tests rewrites them, and any later change to these files carries unrelated whitespace churn that makes reviews noisy. I want the test files to read as the formatter would leave them, so a fresh format pass changes nothing. No test should change in meaning, expected value or failure message.

The main window test file currently sorts `<gtest/gtest.h>` ahead of `<functional>` in the same include block as the Qt headers. Several statements also run well past the width the formatter allows. These include the long `QStringList` of menu captions in `OpensWithItsMenusAndAFocusedFourteenByFourteenMap`, the `EXPECT_TRUE(readFile("orvex.col").endsWith(...)) << ...` line, the `count(kept, QRect(...), [](QColor c) {...})` call, the font family check, and the `fixedPitch` expectation with its "its keys line up in columns" message. The neighbouring test files have the same problem. There are over-long `PrintTo` and `EXPECT_EQ` chains in the settings file tests, `countPixels` and `coverage` in the end-to-end tests, and the fake installation's `makeExecutable` one-liner and `findInstallation` call in the start-up tests.

The cause is simple. These lines were written wider than the configured limit, or were never run through the formatter. Nothing is broken at runtime. The cost is that the next person who formats a file they touch gets a pile of unrelated reflow mixed into their change.

I could raise the column limit, or exclude the test directories from formatting. Either would hide the mismatch rather than fix it, and the production code already lives within the current style. So I am letting the formatter itself rewrite every affected test file in one pass, with no hand edits to the logic. Because the rewrite comes from the tool, a rerun should be a no-op, and that is the real goal. Hand-wrapping to my own taste would likely be undone by the next format run.

A few spots need a careful look afterwards. The menu caption list is full of Japanese text. The formatter may measure wide characters differently from how an editor displays them, so I trust its output rather than counting columns by eye. I check that the list still contains the same eleven entries in the same order, since a reflow must not merge or drop strings. String literals are not split, so failure messages such as "its keys line up in columns" and "no map on the screen; stderr: " stay byte-for-byte the same. The `<<` streaming chains only move to continuation lines; the text they stream does not change. The `coverage` helper's lambda argument ends up in an odd-looking layout. That is what the tool produces, and I leave it rather than fight it. In the settings table, one initializer row is broken across three lines while its neighbours stay on one line. That is also just the formatter's choice.

Reordering the includes is the one change that is not pure whitespace. `<functional>` and `<gtest/gtest.h>` are independent standard and library headers, so their order should not matter, but the build will confirm it.

No new test is needed. The proof is that the whole suite still compiles and passes unchanged, and that running the formatter over the test tree again reports no differences. If any file still reflows on that second pass, I have missed one and should include it in the same change.